Writing the stems folder is slow because each clip is read, resampled and written to its own file on the same thread that renders the voice-over. The two kinds of work should overlap, so the export finishes sooner. Memory should stay bounded to a few clips however long the narration runs, and a stop must still be honoured.

Today StemWriter does everything on the caller's thread. The voice-over asks for clip j through load. Any clips it skipped before j are first loaded into a scratch buffer and written, so the source is still read in order. Then writeRemaining handles the clips after the last one asked for. The resampler and buffers are kept from clip to clip because fresh memory for each clip costs more than the resampling. While a clip is being read and resampled, though, the voice-over sits idle.

I'll move the reading, resampling and per-clip file writing onto a worker thread, started once lengths and plan are set. It hands finished clips to the voice-over in clip order through a bounded queue of kAhead clips. Used buffers go back to a spare pool, so they are reused instead of freed, and memory stays at a few clips. The worker owns the resampler, raw and leveled. The queue, spare pool and failure state sit under a mutex with a condition variable. The destructor sets quit and joins the worker, so an early return or a stop cannot leave the thread running.

writeRemaining now waits on the worker and takes the stop check. A failure on the worker has to reach whichever clip the caller is waiting for. So does a clip that never comes because the worker finished or failed. The header comment should describe the overlap and the bounded memory.

Tests should pin down a few things. Stems and the voice-over must match the single-threaded output, including empty clips that are skipped. A read failure must surface as an error. A stop partway through must leave the directory untouched, with no hang.